The headless test backend simulates the event loop on a virtual clock, but it does nothing for audio. Code that plays sounds or notes cannot be checked in tests: nothing records what was played or when, and audio never advances with virtual time. The headless backend should also provide an offline audio engine for as long as it is alive, and restore the previous engine afterwards. Audio should render in step with virtual time, and each Sound play and note should be recorded with the virtual time it was requested at. Tests can then assert on what was heard and when, with no real device and no sleeping.

Right now HeadlessBackend only installs itself as the current backend. Time advances in Advance and in RunTimersUntil, which fires each due timer at its exact time. Audio plays no part in this. With the NotePlayer now creating a real audio::Synth at its first note, a test that plays notes either has no engine to talk to or reaches a real device. That is slow, depends on the machine, and leaves nothing for the test to inspect.

My plan is for the backend to own an audio::Engine built on an OfflineDevice. It remembers the engine that was current before, makes its own current at construction, and hands the previous one back in the destructor. Order in the destructor matters. WindowRegistry::Clear and Application::Reset have to run before the engine is swapped back, because windows own note players that end their notes on this engine. To record events I subclass OfflineDevice as a private nested class, RecordingDevice, and override Observe, so each event is stamped with m_now. I hold a const reference to m_now rather than having the backend push timestamps in. That way the time recorded is always the virtual time at the moment the request is made, including requests made from inside a timer handler. The raw device pointer stays valid because m_engine owns the device.

Rendering has to keep up with the clock. RenderAudio converts m_now minus kStartMicroseconds into a frame target at 48000 Hz, using floor. It then renders the gap between that target and FramesRendered(). I call it after Advance sets m_now, and also inside RunTimersUntil right before each timer fires, so a handler always sees audio rendered up to its own due time. Rendering in chunks of at most one second of frames means a long Advance never needs one huge buffer. Floor together with the left > 0 check means that calling it twice at the same time, or after a zero-length advance, renders nothing. The clock never goes backwards because m_now only moves forward through max.

The header needs the AudioRecord struct, AudioEvents, ClearAudioEvents, and an AudioEngine accessor, and the class comment should be updated. Tests should check three things. First, the previous engine comes back after destruction. Second, a note played in a timer handler is recorded with that timer's due time. Third, FramesRendered matches the elapsed virtual time after Advance, including an advance longer than one render chunk.